The shop export menu offers Amazon's 360° set, a spin host's numbered set and an animation, but nothing for stores that want a video. Shopify shows an MP4 with an animated WebP of the same turn beside it. Other listings just take a plain video. Both should be offered as presets. The save dialog should suggest the right file. The completion message should name every file written, because a Shopify export produces two files rather than one.

In FM10Click a frame set gets a folder from PickFolder, and everything else is treated as an animation. That path asks PickSaveFile for a gif or webp name depending on AnimationFormat. A video preset would fall into that branch and suggest the wrong extension. So I add a Video branch. It offers an .mp4 name with the MP4 filter, and offers .webm only when the preset has no WebP beside it and its VideoFormat is "webm". Shopify's pair is always an MP4, and the preset code already drops a saved "webm" format for it. The request builder derives NAME.mp4 and NAME.webp from whatever name the user picks, so the dialog only needs to pick the base name. ShopExportEnded chooses the done message from the request kind. It needs a video case, probably a new kShopVideoDone string, placed before the Set.Zip test, which only means something for frame sets.

Written currently prints just outcome.Frames.front() for anything that is not a frame set. That would hide the WebP written beside the MP4. Instead I join every entry in outcome.Frames with "\r", which still prints a single file the same way as before. I am not collapsing the list to "first … last" the way a frame set does, because the pair are separate files in one folder and the user should see both full paths. The new filter constants need defining wherever the other kShop strings live. Preset tests should pin the defaults, the load and save round trip, and the request's output names and codec.